When a read of the image fails partway, d88info currently shows whatever it found and exits as if all went well, and the JSON report gives no sign of the failure. A failed read should be reported and reflected in the exit status, because findings after the failure cannot be trusted.

Today Verdict writes the verdict words and then the health fields, but nothing in the JSON says that a read failed. WriteJsonReport returns early for a file that is not D88 without ever calling FinishInspection. The reader's read error is not picked up anywhere, so the report and the exit bits both look clean after an I/O error. FinishInspection is the one place that runs after every walk, so it should record the reader's errno in read_failure for D88 and non-D88 images alike. That means the non-D88 paths in both the JSON and text reports have to call it too.

In Verdict, when read_failure is nonzero, I write an "error" field holding "cannot read: " followed by strerror. That text goes into a fixed buffer through snprintf. ExitBits sets bit 1 for a failed read, even for a non-D88 image. The caller prints the stderr line last, after the report, so it is the part that gets seen. A test with a faulty sector should check that the JSON carries the error string and that -s still shows "damaged" and exits with 7.